The simulator collects every event of a run into a vector before returning. Long scenarios therefore need memory that grows with their length, and no output appears until the run ends. Callers want events delivered as they are produced, in the same order. They also want a separate way to check that a module is loadable before starting a run.

Today `simulate(const Scenario&, const RunOptions&)` plays the scenario to the end and returns a `std::vector<OutEvent>` in the kernel's common event order. It throws std::runtime_error when the module cannot be found. For long runs the vector holds everything, and nothing can be printed or processed until the run ends. I want a callback-based overload taking an `EventSink` (a `std::function<void(const OutEvent&)>`). It hands each event over as soon as its position in the order is settled, notes included, so the run's own memory stays bounded. I am keeping the vector-returning version and probably implementing it as a thin wrapper that appends in the sink, so existing callers don't change.

I am also splitting module validation into `check_module(path)`. It throws when the path is missing or is not a module the simulated kernel can load, so a caller can fail early before starting output. Both `simulate` overloads throw as it does. Events whose order depends on later activity have to be buffered only until their place is known. I still need to check how much reordering the implementation does and whether that buffer stays small. Tests should pin down that the sink sees exactly the same sequence the vector overload returns, notes included, and that check_module rejects both a missing file and a non-module.